Structure edits on a PE image, such as moving the export, import or relocation table or shifting overlay offsets, can write anywhere in the buffer once they get a pointer. Nothing checks that an edit only touches the header fields it is supposed to change and the target it is writing into. A stray write quietly corrupts the file. Edits should be confined to their expected bytes, and an edit that strays should be refused and rolled back.

Today `writable(p)` opens the whole structure `p` points at. It returns a typed pointer, and the caller assigns one or more members through it. The journal records the full `sizeof(T)` range, but nothing restricts which bytes an edit may change. In the export move, `writable(exportDirectory)` hands out the entire old `IMAGE_EXPORT_DIRECTORY`, and the code then sets three fields. I want `writableBytes` to check each write against a per-edit scope. In the headers, only the section table, the data directory and a few named fields are allowed. Past the headers, only what the edit has declared. With whole-structure pointers, every write would look like it covers the full structure. So I am replacing `writable` with `setField(s, offsetof(...), value)`, which opens exactly `sizeof(T)` bytes at the field and copies the value in with memcpy.

For the export move, the old directory usually lies outside the headers. I need to call `allowWrites` on its range before patching AddressOfFunctions, AddressOfNames and AddressOfNameOrdinals. The data directory's VirtualAddress is already inside the header fields. The other callers need the same conversion: relocation, import, and the overlay offsets, where debug entries also need `allowWrites`. A test should show that a normal export move still succeeds and reparses. It should also show that an edit writing outside its scope is refused and leaves the buffer unchanged.